Databases created before the shots table (Stat_rounds) gained its index on round key and hole still lack it. On those databases, opening a round among many stored rounds slows down as the number of rounds grows. Existing databases should get the index automatically at start-up.

Right now Main closes rsencryp, calls load_round_dates, switches to Qt translations and then makes the round keys unique. Nothing checks the shape of the schema beyond that. New databases probably carry the (date, hole) index on Stat_rounds already, but older ones don't. Their per-hole shot reads end up scanning the table, so Open grows with the round count instead of staying flat from 1,000 to 10,000 rounds. I'll add a shot_index::ensure(Connection1) step to the go_on path, right after load_round_dates. By that point the database has been read, and if it is locked, startup has already stopped there. Creating the index any earlier could fail on a locked file or mask the real startup failure.

The call has to be idempotent, meaning a database that already has the index is left as it is. Doing it at startup rather than lazily in Open keeps the round list and Open code simple. The test drops Stat_rounds_date_hole from a fresh database and sets the language, then runs Main. It checks that Stat_rounds ends up with exactly one index and that its SQL contains "(date, hole)".